Loading patch masks is slow on large WADs. The patch-name table lists patches in whatever order its author chose, which often jumps back and forth through the file, so each patch costs its own separate read from disk. Startup should read the patches much faster while producing exactly the same masks and warnings. It must also keep reporting the same offending lump as today when a patch is too large to allocate, so users see the same error they do now.

Today `build_patch_masks` walks the names from `read_patch_names` in table order. For each name it looks up the node, skips missing or already-read ones, and calls `decode_patch` straight away. That function does the `require_allocatable` size check and then `wad.read_lump`. So every patch is fetched at whatever offset the table happens to point to next. I am also making `WadFile::read_at` keep a read-ahead window and serve later reads that fall inside it. That only pays off if the patches are requested front to back, which the table order does not give.

I will split the work into two passes. The first pass keeps table order. It resolves each name, marks `patch_read` so a name listed twice is still taken once, runs `require_allocatable` on the entry size, and collects the node. The second pass sorts the nodes by directory offset and decodes them with one shared `PictureScratch`. I am moving the size check into the first pass on purpose: if it stayed inside `decode_patch`, sorting would change which oversized lump trips the error first. I also need a small helper to get a node's directory entry, because three places now index `directory.entries`. One difference is that the check now runs before the zero-size early return, which probably makes no difference for size 0. Another is that any console messages from damaged pictures will probably now appear in file order rather than table order. That is worth a look.

Tests should check several things. Masks must come out identical when the table lists patches out of file order. A name listed twice must be decoded once. A missing name must still be skipped. An oversized lump later in the table must still be the one reported, even when its offset is earlier than other patches.